Our file lock can only be opened and locked in one step. A caller that needs to know early whether the lock file can be had at all, but should hold the lock only around a short piece of later work, has no way to do that. It must either hold the lock the whole time or find out too late that the lock file cannot be opened. We want to be able to open the lock file first and take or give up the lock later, as often as needed, with the same waiting and errno reporting that acquiring has today.

Today FileLock opens the lock file and locks it in one call, and `held()` simply checks `fd_ >= 0`. An open descriptor therefore always means a held lock. I want to split acquire into halves. `open` opens or creates the file like acquire does, without locking. `lock` takes the lock with the same optional wait. `unlock` drops the lock but keeps the descriptor for the next `lock`. Once a descriptor can be open without the lock, `held()` can no longer be derived from `fd_`, so I'm adding a `locked_` flag and making `held()` return it. Going the other way, closing and reopening on every unlock, would throw away exactly what the caller wants: an early check that the file can be opened.

The move constructor has to carry `locked_` across and clear it on the source. The out-of-line move assignment, `release()` and `lock_descriptor` probably need the same care, and I still need to check them. A failed `lock()` closes the file, so a later `lock()` without a fresh `open()` must fail cleanly. A failed `open()` must leave nothing held. A test should pin these down. After `open()`, `held()` is false. `lock(100ms)` fails with EWOULDBLOCK while another process holds the lock. After `unlock()`, another FileLock can acquire the lock, and `lock()` works again once that one releases. Opening under a missing folder fails with ENOENT, and a `lock()` after that fails too.